When the requested package already sits in the private npm prefix but is broken or incomplete, so that it does not read as installed, npm may leave it as it is instead of installing it again. Installing it should reliably replace such a package, on the first attempt and also on the online-registry fallback, so users are not left with a broken install.

Right now install stages the prefix directory with StagedTree::stage and passes the stage straight to install_from. When the local tarball fails, install_from falls back to the registry. It calls restage so it starts from the tree as it is and not from what the failed run left. In both cases the staged tree still holds whatever is under the requested package's name. If that entry is partial, for example missing its manifest or cut short by an earlier interrupted run, npm can treat it as present and skip it. Then the install "succeeds" and commits a broken package.

My fix is to give the staged tree a repair step, keyed by spec.name. It clears the requested package out of the stage when that package reads as not installed, so npm installs it fresh. It only touches that one package, not the whole tree, which keeps every other dependency as it is. It also works on the stage, not the live prefix, so a failure still leaves the prefix untouched. Because restage rebuilds the stage from the real tree, the stage can come back with the same broken entry, so repair has to run again after restage on the fallback path. The new StagedTree method needs writing, and whether repair can fail and what it should report still needs a look. Tests should cover three cases: a broken package in the prefix gets reinstalled, a healthy one is left alone, and the fallback path repairs too.